Tests can already write a small flat scenario into a temporary directory, but there is no shared way to actually load it. Each test that wants to do that has to switch into the directory, pick the headless platform backend, bring up the memory graphics device, capture the debug output, and then undo all of that afterwards. A reusable setup is wanted so that scenario-loading tests stay short, clean up reliably, and can check what was logged.

The test support header has two kinds of writers today: track files built from pieces, and a flat world's binary scenario files, written through TempDir. Loading those files needs more. The loader probably resolves paths against the current directory. The graphics device must be up, and with the headless backend that is the memory device. Tests also want to read the debug output. I'll add an RAII struct that owns a TempDir and remembers the previous current_path before changing into the directory. It points DRIVETEST_DEBUG_LOG at a debug.log inside the directory, selects PLAT_BACKEND_HEADLESS, and records whether init_graphics succeeded. An RAII struct fits better than a gtest fixture because it stays usable from any test body.

Teardown runs in reverse order. It calls release_scenario, calls release_graphics only if the device came up, unsets the environment variable, and restores the old directory. The old directory must be restored before TempDir's destructor removes the directory. Members are destroyed after the body runs, so that holds. The log helpers read and remove the file; removing a missing file is harmless. I still need to check that release_scenario is fine to call when nothing was loaded, and that the log variable is read when each line is written rather than cached once. The header now needs <filesystem>, graphics/device.h, graphics/scenario.h and platform/plat_backend.h. Tests should pin down that the device comes up, that a written scenario loads, and that the log captures the expected lines.